On some machines the chi(k) and chi(R) plots repaint slowly under Qt 5, so dragging an envelope point or a window handle feels sluggish. Painting should get faster there without a single pixel of either plot changing. The chi(k) tests today barely check the rendered output and check repaint counts only for slider moves. They should confirm that every curve still comes out in the colour its key shows, and that each kind of edit (dragging, typing a position or sigma, moving the chi(R) pointer) repaints each plot it affects exactly once.

I am about to change how the display surface paints. Under Qt 5 on a raster device, DispArea will hand the renderer a painter on a kept ARGB32 image and then copy that image to the widget. Under Qt 6, and on vector devices, it will still paint directly. The reason is the solid fill of one-pixel spans into the window surface's 32-bit formats, which is slow on some processors, while ARGB32 takes another path. I expect the blends to round the same way, so the pixels should be identical. That is exactly the kind of claim a test has to hold me to. In the chi(k) tests, plotPixels only looks for a black pixel near one point, which would not catch a curve drawn in a shifted colour.

So I want a test that walks every curve: chi in black, W in blue, and +F and -F both in orange. It takes their vertices from the wave's kValues, chi, windowValues and envelopeValues, and checks the painted colour wherever a curve runs clear of the others. Some columns and rows have to be excluded. Envelope points are drawn at whole k from 0 to 16, and window positions draw full-height lines. The labels hang under the zero line, so the band from Y(0) - 4 down to a little below it is excluded too. Each curve must be checked at three or more places, so the test cannot pass by checking nothing. The chi(R) tests need the same logic for their moduli and the total, so the curve-walking check belongs in a small shared header that both test files include. Wrong colours are collected by name and reported together.

The second risk is repaint count. With the image kept between paints, I need to be sure nothing paints twice, for example once for a recompute and again for a copy. Slider moves already have a test. Envelope drags, handle drags, a typed window position, a typed sigma and a chi(R) pointer drag do not. A data-driven test will cover each kind of edit and the expected number of paints for each plot. Every edit repaints both plots once, except the pointer drag, which changes only chi(R) and so must leave chi(k) unpainted.

I will count emissions of DispArea's draw signal rather than paint events. draw is emitted once per paint on both paths, so the count means the same thing whichever path runs. Before counting I grab both plots and wait briefly so that pending paints from setup drain, then reset the counters. After the edit I wait again so that queued updates land. Typing goes through a click, selectAll, keyClicks and Return, as a user would. The pointer drag is given in chi(R)'s own coordinates, from R = 2 to R = 3.

One edge case to keep in mind is resize. The image is reallocated when the widget's pixel size changes, and it starts transparent, which only works because the plots paint every pixel. The image also gets the widget's DPI so that text keeps its size. Grabbing for the colour test probably goes through the raster path under Qt 5, so the check exercises the new route there. Under Qt 6 it guards the direct route instead.

Separately, the narrow read-out test in view options pins its cut-off widths to fixed numbers. I will derive those widths from font metrics, so the test states the intent: Re and Im are dropped before the data's |chi|, and R stands alone last.